When an interval is typed or shown in a larger unit such as hours, the text the entry field offers does not always commit the same number of milliseconds. For 238 ms in hours, the nearest text, 0.0000661, reads back as 237 ms. Other values come out as long strings of near-meaningless digits. The field should offer a short decimal text that commits exactly the stored milliseconds when it is read back. If no such text exists, it should show a plain nearest value rather than a long string. Otherwise, saving a setting unchanged silently shifts it by a millisecond.

FormatIntervalForEntry now divides ms by unitMs as a double. It prints with "%.*lf" at increasing precision, starting from `decimals` and going up to `enough + 17` places. `enough` is derived from log10 of the unit. It stops at the first text that ScanDouble reads back, multiplied by unitMs and cut to a whole millisecond, to equal ms. The flaw is that printf rounds to the nearest value. When ms/unitMs is a repeating fraction just above the printed digits, as 238/3600000 is, every added place stays just below, and the cut product lands one millisecond short. The loop then runs into many places. If it never succeeds, it returns the last and longest text it built.

I want to work in whole numbers. At `places` decimals, the value is ms·10^places / unit, so the integer floor, remainder and ceiling are exact. At each precision I try the rounded numerator first, then the ceiling, then one past the ceiling. That last one covers a ceiling whose double product still cuts below ms. Rounding up is the right direction because the read-back cuts downward. The ceiling exceeds the value by less than unit/10^places ms, so once 10^places exceeds the unit it should read back. Nine places cover units up to 10^9 ms. With ms clamped to at least 0, ms·10^9 stays within unsigned long long for any int. I build the text from the quotient and the zero-padded remainder, so no floating formatting is involved, and <cmath> is no longer needed. If nothing matches, I return the first text built, the nearest at `decimals` places, instead of the longest.

Edge cases: a negative ms is clamped to 0 for the digits. Its read-back check then cannot match unless ms is 0, so it falls back to "0…"; callers probably never pass one, but that needs a look. unitMs is clamped to at least 1 in the integer math only. With `decimals` of 0 the text has no point. Tests should pin 238 ms in hours to 0.0000662, cover exact values staying at `decimals` places, and cover values in seconds and minutes. Each result should satisfy ShowsIntervalExactly.